Several test files each carry their own identical copy of a small helper, RunLoop, that lets the Qt event loop run for a given number of milliseconds. The copies can drift apart and have to be fixed one by one. The tests should share one definition of this wait.

Right now each of these test files defines RunLoop(int ms) in its anonymous namespace. It starts a QElapsedTimer and keeps calling QCoreApplication::processEvents with AllEvents and a 5 ms cap until the time has passed. The bodies match word for word. Only one copy has a comment. So a change to how the tests wait, like a different cap, has to be made in every file. That is how the copies drift.

I will move the helper into a shared test header that sits next to PseudoTerminal.h and include it wherever RunLoop is used. This keeps the existing name and signature, so no call site changes. The anonymous-namespace copies go away; leaving them would clash with the shared one. The shared definition has to be inline, or kept out of a separate linked unit, so that including it in several tests does not break the build. The header must also bring in QElapsedTimer and QCoreApplication itself, because a file might have been getting them by chance. Other files that are not shown may also hold a copy, and I still need to look for those. There is no new behaviour to test. It is enough that the existing tests build and pass with the same timing as before.